A converted recording can still be written over after the last check but before its source step. When that happens, the newer recording is deleted, moved into the backup folder, or put on the done list as if it were the bytes that were converted, and the new data is lost or marked as done. The source should get one last look at the very moment it leaves. If it changed, it should go back under its own name, or the next free one if that name is taken. The run should report where it went and leave it for a later run, and it should not be listed as done.

Today `handleSource` and `moveToBackup` check the source through `stepAllowed` and then call `platform::removeHeld(held)` or `platform::moveHeld(...)` with nothing more to say. The step runs blind from that check to the removal. Any write in that gap is lost. The only later check is the copy path across file systems. It reports `changedWhileCopied()`, and `moveToBackup` treats that as "stays for a later run" only if `stepAllowed()` now refuses. The done list has the same gap: the line is written without looking at the source again once the list file is locked.

A second check inside `SourceHandling` just before the call would only make the window smaller. The only point with no race is inside the platform step, after the file has been set aside under its hidden leaving name or in a passing folder of the run's own. At that point nobody can write to it through its visible name. So I hand the platform a `platform::LastLook` built by a new `lastLook()` member. It has three parts. `unchanged` asks `record_.unchangedSetAside()`. `holdsThem` asks `record_.holdsTheBytesRead(fd)` for a copy. `placeBack` puts a changed file back through `files_.RenameFile`, which probably numbers a taken name the way the program already does. It also records the name it got in a new member, `placedBack_`. All three paths get the look: the deletion in `handleSource`, the "already in backup" removal, and the `moveHeld` call in `moveToBackup`. The platform error `changedWhileCopied` becomes `changedOnItsWay`, because it now covers both the copy being written over and the file being set aside.

`sourceStepDone` must handle the new error before its generic failure path. It emits the "changed during its conversion" fault only once, guarded by `sourceLeft_`. It appends " as <name>" only when the file landed under a name other than `sourcePath_`. It then sets `sourceLeft_` and returns true, so the run goes on without treating this as a failure. I move the message text into a small helper so this fault and the one in `unchangedSinceRead` cannot drift apart. In `moveToBackup`, the copy case now goes to `sourceStepDone` with the error. It no longer depends on a fresh `stepAllowed()` answer, which could disagree with what the platform saw.

For the done list, `fkt_AddToFile` needs to accept a callback that it runs after taking the lock, and I pass `stepAllowed`. If the recording was written over since the last look, nothing is listed. Afterwards, if `sourceLeft_` is set, I return true before the "replaced while it was listed" check, which would otherwise give a misleading second fault. The `fkt_AddToFile` signature, the header declaring `lastLook` and `placedBack_`, and the platform's `leaveSource` and `removeHeld` all change with this. Any other callers of `changedWhileCopied` still need a look.

Edge cases matter most. The original name may already be taken by a new file, and then the source must land under the next free name and the report must say so. `placeBack` may find no name at all. The platform comment says the file then stays where it was set aside and the run's record gives it back after the run, so the report should probably not claim a name it never got. When no look is given, the platform takes none, so other callers behave as before.

Tests should write over a held source after it is set aside but before it is removed, in three cases: deletion, same-device move, and cross-device copy. Each should check that the file comes back under its name with the new bytes, that there is exactly one fault, and that no done-list line is written. Another test should take the original name first and check the numbered name and the " as" suffix. A last test should change the source between the done-list lock and the write.